The attachment window tests, like several other test sources, no longer match the project's formatting settings. Many lines run past the agreed column limit: long SQL inserts, expected prompt texts, table literals and the packed bareFileName row table. Running the formatter over the tree rewrites these files, so every later real change picks up unrelated whitespace churn and review gets noisy. The test sources should be brought into line with the current formatter output without any change in behaviour: the same SQL, the same expected strings and the same checks.

The attachment window tests build their fixture in SetUp with a few t.exec calls. These insert two lines into 报销单明细, three records into 报销附件 and three rows into 报销附件图片 with bound JPEG and PDF bytes. The tests then compare labels, prompt texts and titles against long QStringLiteral values. Many of those statements sit on single lines wider than the formatter now allows. The bareFileName row table is also hand-aligned into columns, and the formatter does not keep that layout. Every run of the formatter rewrites these spots, which is the whole problem. Nothing is functionally wrong.

The fix is to reflow to match what the formatter produces. I don't want to hand-style it differently, because then the next formatter run would undo it. Where the formatter splits a string literal, I split it with adjacent literal concatenation inside QStringLiteral. That leaves the resulting string byte-for-byte the same. An example is the 报销附件 column list, broken after 附件数量 and after 签报号. The same goes for the 分摊单表附件 insert, broken after 上传日期. I have to watch the spaces at each break. Each fragment keeps its trailing ", " so the SQL stays identical. A lost or doubled space would quietly change the column list or the values, and the insert would then fail or store something else.

For the expectations I keep the existing parentheses around the QStringList braces inside EXPECT_EQ. The macro needs them so the commas don't split its arguments. The formatter only moves where the lines wrap. The countLabel expectations and the MissingContentMessages titles just move their second argument onto a continuation line. The allocationView rows and attachments initialisers are rewrapped, but each inner brace group keeps the same five values in the same order. The bareFileName table goes to one pair per line, the same six pairs in the same order. One line stays as it is: the allocationGrid text(1, 1) expectation with the long department name. It is left as the formatter leaves it.

Probably the same formatter run touches other test sources too. The department tree test gets its Dept and Link tables rewrapped, and the trailing comments are realigned. The voucher list frame and processing panel tests get their long calls and list literals wrapped. The include ordering changes there as well: the header of the unit under test now comes first, ahead of the rest. That is the main-include-first rule, which suggests the formatter settings changed and this is a catch-up across the test tree. In this file I make no include changes. I would still check its include block against the same rule, so the next run doesn't touch it again.

Edge cases are all about keeping the content the same. The Chinese text and full-width punctuation inside literals must not change. Escaped backslashes such as "..\\..\\x/../分摊表.pdf" must survive. The "\n" in the count label must stay put. So must the double spaces in "第 0 份  共 0 份". No identifier, fixture value or assertion should change.

No new test is needed, since there is no behaviour to pin down. The existing tests act as the check. They should build and pass unchanged, and that confirms the reflow kept every string. A second formatter pass over the file should then leave it untouched. That idempotence is the real sign the work is done.